The GetInput benchmark only times the internal read against a loaded configuration. It never times the call a host actually makes, through the C entry point of a connected, running driver. That call also has the handle check and the exception guard, and it competes with the communication thread, which now and then takes the data lock. I want that case measured beside the existing ones, on the last station's channel with 100 stations and against the same per-read target, so we know what hosts really pay. The benchmark should skip, with the reason given, when no connection can be made.

Today this benchmark builds its own `Loaded` struct. It wires `FakeServices` into a `DriverInstance` and loads the perf parameter file through `test::LoadConfigText`. On failure it prints to stderr and aborts. Then it builds the channel index. `Driver(stations)` caches one of these per station count in a static map, and `Read` calls the internal `GetInput(di, channel, value)` directly. None of this goes through the exported entry point or a driver with its thread running. That is the gap: the figure we quote for a read leaves out the handle lookup, the exception guard and lock contention with the passes.

I'm adding a benchmark that starts a `PerfHost` with default `PerfHostOptions` and connects it. It takes `host.Handle()` and loops over `::GetInput(handle, channel, &value)` with a `HostValue` of `ZL_TYPE_DOUBLE`. The channel is `QqChannel(100, kRealVariable)`, so it reads the last station like the other cases, and `bench::SetTarget` gets the same `kTargetNs`. The global qualifier matters because the internal `GetInput` overload in `zl` would otherwise be found. `DoNotOptimize` and `ClobberMemory` stay in the loop, as they are in `Read`, so the call is not elided. It is registered as "GetInput/running_driver/qq/100".

The connect-or-skip logic appears in several benchmarks, written out by hand. The scan benchmark checks `host.Ok() && host.Connect()` and calls `SkipWithError` with either "no connection" or the host's error. Likewise the `Loaded` struct and a do-nothing `QuietClient` are copied across the scan, decode and pass benchmarks. Rather than copy them again, I'm moving them into a shared bench header as `bench::ConfiguredDriver`, `bench::QuietClient` and `bench::ConnectOrSkip`. `ConfiguredDriver` takes `PerfFileOptions`, and here I pass the station count through. The other benchmarks rely on a default, so it needs one. This file's `Driver` keeps its per-size map, now holding `ConfiguredDriver`s. That lets me drop the cstdio, cstdlib and ConfigFixture includes here.

There are edge cases. Whether `ConfiguredDriver` still builds `di.Channels` needs a check, because the index reads depend on it and the old struct did it explicitly. The decode benchmark did not build an index before, so building it there too is probably harmless but worth confirming. The host is constructed per benchmark run rather than cached. That is fine, since setup is outside the timed loop. If the connection fails, the benchmark must return right after skipping, not run the loop on a null handle. Timings will be noisier than the table read, since the thread takes the lock every 10 ms pass. The comment should say so instead of pretending the figure is flat.

For verification, every existing case should register and run unchanged. The new case should either report a per-read time against the 100 ns target or show a clean skip with the reason. A quick smoke run with the connection unavailable should confirm the skip path.